Screen readers and other assistive tools get no useful name for the web view inside each app window. The user cannot tell which page or app has focus. The view should be announced by its page's title and stay correct as the title changes. While there is no title yet, it should fall back to the window's title.

Right now attach_view_services hooks up the inspector key guard, disables pinch zoom and connects show-notification, but it never sets an accessible label on the WebKitWebView. The host is about to give the view the group role, and a group with no label tells a screen reader nothing about which page it holds. The page title is the natural name. It isn't known when the view is created and it changes on navigation, so a one-time label isn't enough. I'll write one function that reads webkit_web_view_get_title and pushes it through gtk_accessible_update_property. I call it once right away and then connect it to notify::title, so there is only one code path.

The signal handler's signature takes a GParamSpec, so the initial call passes nullptr for it. The title can be null or empty before a page loads. In that case I fall back to gtk_window_get_title, and use an empty string if that is null too.

The window is passed as user data without a disconnect. That relies on the window outliving its view, which I'll note in a comment.

A test should pin down four things: the label is the window title at attach time, it follows title changes, it goes back to the window title when the page title is cleared, and it is never null.